Building labels is done differently in almost every window. Each one has its own small helper with its own choice of font, colours, alignment and frame, and the stats panels use a title helper that fixes everything in one call. These should use a single shared label builder, so that a label's look is data that can be reused and changed in one place, and windows stay consistent.

In the retard window, the main title and the "Autre date" caption on the SSPanel1 panel come from the stats library's titleLabel(parent, name, text, left, top, width, height). Its declaration describes it as a bold dark-red label, centred on the panel. That helper mixes two things: placing the label in twips and choosing its look. Other windows keep their own private copies of the same idea, such as label/shown, makeLabel/heading, and a local titleLabel, and each one differs a little. I am moving every window to one shared ui::label that takes a position and a look value. The stats library then only needs to say what a title looks like, through titleLook(), instead of building the label itself.

For this file the change is small. I include the new labels header, and both calls become ui::label with the same name, text and twip geometry as before, plus titleLook(). The caption still sets labelFont() afterwards, and that override must stay after construction. A test should check that Label1_0 and SSPanel1_caption keep their object names, twip geometry and title colours and alignment. I still need to confirm that titleLook() gives the same look as the old helper, so these labels do not change appearance.